Stopping the collision library must still free the working memory that collision passes keep between runs. Today the world layer does this by reaching into pass and broad-phase internals. That cleanup belongs with the pass code, so each layer stays self-contained and the dependency goes one way.

Right now stopSystem removes every object, then calls releaseScratch and releasePartnerTable, and only after that checks collisionSystem and returns early if it is null. As a result, world/system.cpp includes base/scratch.h and pass/broad_phase.h, which means the world layer knows about the broad phase's partner table. I want the pass module to own its cleanup. It will get one entry point that frees the partner table and the scratch buffers. StopCollisionZEP will call it right after stopSystem, and system.cpp will lose both includes. I am not having stopSystem call into pass, because that would keep the world-to-pass dependency I am trying to remove.

The release still runs even when collisionSystem is null, as before. It now runs after bodies and rules are torn down, so I need to check that destroyBody and freeAllRules never touch scratch or the partner table. Any other caller of stopSystem, such as an unload path, probably needs the same call too. A test should cover start, run a pass, stop, and restart. It should also check that calling stop twice, or stop without a prior start, does no harm.